The tray-balloon screenshot in the display test that uploads without a notification service is sometimes taken too early. The journal already records the balloon notice, but the balloon may not have been painted on the screen yet. The saved picture should reliably show the balloon as a person would see it, so it can be used for review.

Right now the test unsets DBUS_SESSION_BUS_ADDRESS and runs the upload. It checks that the last journal line is the balloon notice, then calls Screenshot straight away and writes tray-balloon.png to DESKTOP_SHOTS_DIR. A journal entry means the app decided to show the balloon. It does not mean the window exists or that the compositor has drawn it. So the picture can miss the balloon or catch it half drawn.

Waiting for the balloon() lookup to return a widget is not enough either, because a mapped widget may still be unpainted. Instead I will take a reference screenshot before the upload, while balloon() is still nullptr. After the upload I will use WaitFor to poll until the balloon exists and the pixel at the centre of its geometry differs from the same pixel in the reference image, and then save the picture. One pixel keeps the check cheap. It assumes the balloon's centre colour differs from what was behind it, which seems likely. The 10s limit keeps a missing balloon from hanging the test, and a timeout fails the test through EXPECT_TRUE.